When a configuration step of the start fails in a batch run, the run carries on. This happens when System/vg is missing, is a folder or is a fifo, when a margin in [fewe] does not read, or when [einheiten] Units names no unit of a margin. The job then runs on a configuration it was not given. The batch should stop and say why.

Three other cases also need handling:
- A Q-list whose head line names another list than its row should be refused with both names on predict, print and check.
- A sub-list marked deleted should be refused inside its parent as it is at the top.
- A margin that reads but pushes the print area off the paper should be reported with error 442.

Today the start runs each configuration step, such as reading vg, starting the user commands and writing cf.sys, through runStep. runStep calls ErrPtnr::OnError and returns false when the answer means leaving. None of these callers looks at that return value. So when a batch run, which can only answer "leave", hits a missing vg, the start simply goes on. The job then runs without the vg lines, without the margin, or without cf.sys, and finishes as if nothing were wrong. That silent carrying on is the actual bug.

I could check the return value at every call site. But some of these steps sit inside an enclosing step, and threading a flag back out through each level is easy to get wrong. Instead I'll wrap runStep in requireStep, which throws a small StartLeft type when the step is left. StartLeft is deliberately not a std::exception, so the enclosing step's handler lets it pass. Start-up then stops the same way a refused tarn.ini stops it. appendVgLines, startUserCommands and writeCfSys switch to requireStep. The margin and unit checks at the start probably need the same treatment. The unit failure should blame Units and name the unit, not claim there is no margin.

The file type of vg matters. A vg that is a folder must be refused rather than read as empty. A vg that is a fifo must not hang the start. Reading it probably needs a non-blocking open with a bounded wait, which still needs a look.

Margins bring a separate case. A margin within its allowed range can still leave the print area beyond the paper. The print job should then name the keys and their sizes in centimetres under error 442, for example "Rand0 + Rand2 = 50 cm + 18 cm ist breiter als das Papier". This is a refusal of the job with exit 1, not an abort of the start.

Two Q-list checks belong in the same batch test table:
- **Head naming another list.** Q-list 0's row is DEMO3, but its head line can say Typ=POWER. Every path that files or prints the list under the head's name (pr, dr, fl) should refuse it with qslkopfzeile, quoting both "Typ=DEMO3" and "Typ=POWER". Otherwise the list is filed under the wrong name.
- **Deleted sub-list.** The deleted flag on a sub-list is apparently only honoured at the top level. Q-list 2 (POWER) inside DEMOBOARD, marked deleted='1' in qldb, should give qslgeloescht. On predict the message names it as "2 (POWER), Unterliste in DEMOBOARD (A1)". On check it names "2 (POWER)" and the line "[fl.dat: 1]". Where these refusals live in the Q-list walker still needs a look.

The tests add batch rows with two fixtures. headOfAnotherList rewrites the type in the Q-list 0 file. deleteSubList2 updates the qldb row for ln 00002. The start failures cover these cases:
- vg missing
- vg as a folder
- vg as a fifo
- Rand0=abc
- Units=@@@

Each expects exit code 2 and a "Meldung start: " line, and all but the Units row also expect "Abbruch (error TarnStart.Main): " with the culprit. The Units row must show that Rand0's "2 cm" names a unit not in Units ("@@@"). The margin-off-paper row sets Rand0 to 50 cm and expects 442 with exit 1. In every new row the expected job line matches the one given, so nothing there is consumed or rewritten.

A startup-level test should also pin down that answering "leave" ends the start, for a missing vg, a refused margin, unknown units and a vg folder. It should also confirm that continuing through an unknown unit shows text naming Rand0, Units and "cm", without "kein Druckrand".